The garbage-collection period set through the engine API is forced into the script key's range (30001 to 3599999 ms). A caller asking for 100 ms silently gets 30001, so short periods, which tests need, cannot be used. The period should be kept exactly as set, saved, and come back the same after a restart. Separately, turning read-only or no-auto-save on before the configuration has loaded does not hold: the stored settings replace it. The load may also write when it should not.

Today SetCollectFrequency clamps Value to kMinCollectFreq..kMaxCollectFreq before storing it. The check run on stored general info applies the same range with `keep`, so the range is applied on both the set and the load. startGarbageTimer then raises anything below 1 to 1. The range really belongs to the script key. Applying it to the API means a 100 ms period, which a test needs to see two passes within seconds, becomes 30001.

I'll drop the clamp in the setter and the CollectFreq `keep` in CheckedGeneralInfo, so a value round-trips as set, including -5 and 3600000. The timer then has to cope with what it cannot use. Since the timer waits without limit on 0, I'll floor the period at 0 rather than 1. A non-positive period then means no collection instead of a 1 ms spin. The existing tests expecting clamped values become "kept as set". A new test should pin down that a 100 ms period actually collects, for example by watching the SQL engine's CollectGarbage being called twice and the unused table closing.

For SetIsReadOnly and SetNoAutoSaveCfg, I'll load the configuration first. If the flag is being switched on and nothing has loaded yet, I'll set it on config_ before the load, so the load itself writes nothing. SetStoredGeneralInfo must then OR the stored ReadOnly and NoAutoSaveCfg with the current values under infoMutex_, so a stored setting can turn them on but never off. Afterwards the setter applies Value, so switching them off still works.